The screenshot tests check that every text of the Wi-Fi settings dialog fits and can be drawn, but nothing checks the main window the same way. In Japanese especially, a button, checkbox or label caption can be wider than its control and get clipped without anyone noticing. The overall progress count can also be too long once it shows its largest value with either unit text. We want a test, run for both English and Japanese, that fails whenever a main-window caption or the longest possible progress count overflows its control.

The screenshot suite runs once per UI language, with language ids 1033 and 1041. Today it covers the Wi-Fi settings dialog: it grabs an image, saves it to a file and records the file's path as a property. The main window, CTavrelDlg, gets no check that its captions fit. A translated caption that is too wide for its fixed-size control just gets cut off, and the main window also has a dynamic label, control 1009. That label shows the overall count plus a unit text, so its longest form only appears at runtime.

I plan to measure text against the room the style actually leaves, not compare against a rough width. I'll write a helper that strips the `&` mnemonic markers, since they are not drawn, and measures the result with the control's own font metrics. It starts from contentsRect().width(). For a QCheckBox it subtracts PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For a QPushButton it subtracts two PM_ButtonMargin. It returns the overflow clamped at zero. Returning a pixel count rather than a bool means a failure shows how far off the text is.

The test builds the window, calls OnInitDialog and shows it. It then goes through every child widget, taking the text of any QAbstractButton or QLabel. Other widgets get an empty string, which always fits, so the loop stays simple. The count label needs more. For each of the unit texts 71 and 79 I set OverallProgress.unit under ChannelLock(), and done and total to 65535. I call OnUpdateProgress, check that the label starts with "65535/65535 ", and then check that it fits. This assumes 65535 is the widest count worth testing, which I should confirm against the type of done and total. At the end ResetChannel() clears the shared progress state so later tests don't inherit it.

There is one edge case. For the Japanese run the picture should match what a Japanese user sees, and ctest is meant to run that case under LANG=ja_JP.UTF-8. So I'll assert QLocale::system().language() is Japanese whenever the parameter is kJapaneseLanguageId. That way a misconfigured run fails instead of silently measuring with the wrong system font fallback. I'll need to confirm the ctest registration really sets that environment for this test. The new test also needs includes for QCheckBox, QLocale and <algorithm>, the last one for std::max.